The test and benchmark sources give their own local helpers names with the same leading "X" that the library uses for its real types. In the path tests, for example, the shorthand alias for XPathRepresentation is called XPath, which reads like a library class of its own. A reader has to check each name to tell whether it is library code under test or scaffolding in the file. Helper names local to tests should drop the prefix so the library's types stand out. Behaviour and test coverage must not change.

In this test file an anonymous namespace holds a typedef that shortens XPathRepresentation to XPath, and every test goes through that alias. It calls the static factories such as ManufactureAtRecognizedLocation and ManufactureForWriteAtRecognizedLocationWithFileName, names the location enumerators such as kPreferencesFolder and kCommonSettingsFolder, declares boost::shared_ptr<XPath> results, and the helper GetFolderOf takes an XPath::XRecognizedSpecialLocations. Nothing about the alias is wrong at run time. The trouble is that XPath looks like a library class, so a reader may go looking for a header that declares it.

The cause is naming by habit. The library puts an X in front of its types, and the test-local names copied that habit. I want a simple rule: the X prefix marks library code, and a name that only lives inside a test's anonymous namespace has no prefix. Here I rename the alias to Path. It stays short and says what the thing is, and it does not clash with the fixture class PathRepresentation, which is already unprefixed. I also considered dropping the alias and writing XPathRepresentation everywhere, as the settings test already does when it names locations. That would make many lines in this file longer and force more rewrapping, and the alias carries no risk once its name no longer pretends to be a library type. So I keep the alias and only change its name.

What must not change are the names that belong to the library itself. XRecognizedSpecialLocations, the k… enumerators, XAssertionFailedException and all the member functions stay exactly as they are. They are reached through the alias now, but they are still library names. The same holds in the other files. GuardedMap::XWriteLock keeps its prefix because XWriteLock is a member of XMutexedObject. XValueChangedMessage stays, and only the local typedef of it becomes Changed. XProductInfo stays, and only the test subclass loses its X. A careless find-and-replace on "XPath" would also hit XPathRepresentation wherever it is spelled out, so I rename by whole identifier, not by substring.

The same sweep covers the other test sources. In the settings tests XSettingsFile becomes SettingsStore and XStorageWithExtraValues becomes StorageWithExtraValues, including its constructor. In the messaging tests XGuardedMap becomes GuardedMap, XCountingHandler becomes CountingHandler and the message typedef becomes Changed. The test product info subclass becomes TestProductInfo, and in the benchmark the FFTW deleter and its unique_ptr alias lose their prefix. All of these sit in anonymous namespaces, so no other translation unit can depend on the old names. Still, I should grep for any remaining X-prefixed local helpers that this sweep misses, so the rule holds everywhere.

There are few edge cases, but one matters. A bare name like Path or Changed could collide with something a header brings into scope, or with a using-directive. The compiler would report that, or, worse, quietly resolve to the other name inside a dependent context. Each new name is declared in the anonymous namespace right next to where it is used, and the files call the library's static functions by qualified names. So a silent shadowing is unlikely, but a clean build of every test target and the benchmark is the real check.

No new test is needed, because behaviour does not change. Every assertion and expected string stays as it is, for instance the "/Wendale V2/Common" and "/Wendale V2/Testfilter V2" folder checks and the failing location values -1, 0, 5, 6 and 7. The proof is that the whole suite builds and passes unchanged, and that the benchmark still compiles and runs.